The capture benchmark shows how much slower a 2000-line capture is through the server than through tmux alone, but not where that extra time goes. It should also report how long it takes to encode a reply of that size, so we can see whether encoding explains the gap.

Right now reportCapture times captures through the server (viaServer) and through tmux directly (viaTmux). It prints the two medians from percentile(…, 0.5), their ratio and a byte count. That byte count is probably filled in during the timed loop. The ratio tells me the server is slower, but not whether serialising a large text reply accounts for that. I want that number separated out without adding timing code to the server itself.

The simplest way is to run tmux once with the same direct arguments through ProcessRunner::run and take its output. I wrap that output in a CLIResponse carrying it as text, like a real capture reply, and time encodeLine on it 20 times. Averaging the 20 runs smooths out noise on a short operation. I also take bytes from the encoded line's size, so the printed byte count becomes the size of the reply on the wire rather than whatever the loop recorded. The printf gains the encode time at the end of the same line. This is a benchmark, not a test, so the thing to check is that the output still reads clearly and that the encode figure is in microseconds like the others.